The command-line front end can only route with the fixed true wind from the settings or --wind. The window can route with a GRIB wind file, but the CLI cannot, so its routes may not match what the window would compute from the same forecast.

Users should be able to give a GRIB file with --grib, either as a path or as a bare name in the program's folder. Where that file covers the chart and the chosen moment, its wind should replace the fixed wind. A file that cannot be read should fail clearly. A file that does not fit should be skipped with a note, and the fixed wind should stay.

Today the scenario header offers the wind, boat, moment, course, shortcuts, shift and range options, and ApplyScenario loads the state and applies them. No option takes a GRIB file. The routing already consults CubeWind when GRIBWindLoaded is set: the routing tests probably show GetWind falling back to the fixed vector outside the file's times. So the missing piece is loading a file from the CLI.

I am adding a Grib string to TScenarioOptions and documenting --grib in the header comment. Usually a user names a file they just downloaded, so the typed path is tried first. A bare name is then looked for in the documents folder, which is where the window lists its GRIB files. A folder is rejected with its own message.

Loading goes through TGRIBServices, the same service the window uses, and not through a separate reader. When LoadGRIBWindFile reports Invalid, that is a usage error. When it reports OutOfMap, or the file is Loaded but GRIBWindValid is false, the run continues. I clear CubeWind and both flags, restore the saved fixed wind, and write a note. The note says why the file was dropped, whether its grid misses every corner of the chart or its field times miss the moment, and it names the fixed wind that stays.

The notes need a destination that tests can capture. So I am adding an overload of ApplyScenario that takes a std::ostream. The existing form writes the notes to standard error. That requires including ostream in the header.

I am also bringing the header comments up to date. ParseShortCuts resolves codes as the course services read them. SetCourseTracks builds tracks as TCourseServices::SetListRoutingData does: it adds the windward point, adds the return track when TrackType is 1, and turns the wind to the first track.

Tests should cover each case:
- A typed path and a bare name both resolve, and a folder or a missing file gives a TUsageError.
- A non-GRIB file gives the edition 1 error.
- An out-of-map file or a file outside the moment's times leaves GRIBWindLoaded false and the fixed wind unchanged, and writes exactly one note line.
- A fitting file stays loaded for routing.